The knowledge of how each model section's length follows from the header counts is written out several times over: in the section table, in the text that explains a length mismatch, in recount's per-file checks and count words, and in how the index is filled and read. A fix or a new section means touching every copy, and the copies can quietly drift apart. I want one description of the sections to drive checking, recounting, messages and index lengths. Every message, problem code and result that users see today should stay the same.

Today the section table holds, per file, a name, an element size and a function that turns a header into an element count. Fiftysix and hundrets express their rules as multiples of four-byte words. Beside that, `countsOf` switches over sections to name the counts behind a length. `recount` calls its own `count` helper with literal element sizes for unknown, additional, value3, edges, poly and hundrets, then checks color, fiftysix, bbox and header by hand. It builds a local `words[]` array of names and header offsets. In another file, `fillFromHeader` and `expectedLength` spell out the same formulas once more. Each rule lives in four places.

My plan is to describe every section once, in the table's row. The row gives bytes per count, up to two count words that the length follows, a fixed extra length, its slot in the index record, whether it is optional, and which count, if any, the file on disk decides. The count words get their own small table of name and offset, and the header reads and writes them by `Count` rather than by raw offsets. `recount` then splits in two. One part derives the counts from the files and checks the other files against them. The other part rebuilds the index. Both become loops over the tables. `countsOf` shrinks to choosing between "give" and "gives".

The derivation has one subtlety. additional.bin holds NumVerts plus NumExtra elements, so NumExtra is its units minus NumVerts. NumVerts comes from unknown.bin, which sits later in table order. So I run the solving pass twice, and a section whose other counts are not yet known waits for the second round. If its units fall below the other counts, I report wrong-length with "gives at least" and the least length, as the old code did. A missing or ragged file gives "missing" or "not-whole-elements" through one helper. When value3 is left out of the set, NumValue3 is taken as 0 and the file is not looked at. After solving, every section that solves no count and whose counts are all known must match its computed length. That covers color, fiftysix, bbox and header, and the fixed-length ones keep the "it is always" wording. Where a count is unknown, the dependent check is skipped, as before.

Some things could shift, and I have to watch them. Problems are now reported in table order, not in the old hand-written order, so tests that compare whole problem lists may need a look. The model length now sums the computed lengths, not the sizes on disk. Those agree once every check has passed. The index change list skips sections with no index slot, where it used to name the header directly. That is the same set. `fillFromHeader` keeps letting a negative NumValue3 give a negative LenValue3, as the old multiply did.

Other code has to follow. `setWord` and the offset constants leave the public header interface. The ModelType write becomes `setModelType`, and any other callers of the removed accessors probably need the same treatment. `expectedLength` and `fillFromHeader` move onto the table and the index's length fields.

Tests should pin several things. The exact texts "NumVerts 2 and NumPolys 1 give" and "NumHundrets N gives" must hold. fiftysix.bin must be 4 bytes at zero hundrets, and a ragged file must get the fewer/more suggestion. An additional.bin shorter than twelve bytes per vertex must get the at-least message even though unknown.bin is solved later. A missing unknown.bin must suppress the additional and color checks. Recounting with value3 added, dropped or as indexed must produce the same headers and index lengths as before.